The Run menu's resume item currently reads "继续继续", a duplicated word that looks like a typo. It should read "继续转换" so it matches the wording of the neighbouring start, stop and pause items. Users currently see a confusing label when they resume a paused conversion.

In TForm1::CreateMenus the run menu builds its items through the action helper. The labels are "开始转换", "停止转换", "暂停转换" and "重新转换". The resume item, mnuResume, is the odd one out: its text is "继续继续", which repeats "继续" where "转换" should be. The fix is to change only that string literal inside tr() to "继续转换". The object name "mnuResume" and the btnResumeClick slot stay as they are, so any code that looks the action up by name or connects to it keeps working.

Because the text goes through tr(), the source string is also the translation key. Any existing translation file keyed on "继续继续" probably needs its entry updated, or that translation will stop matching. That still needs a look. A toolbar button or other place may use the same typo and should be checked too. A small test could confirm that mnuResume's text is "继续转换" after CreateMenus runs.